Sorting, reordering or reloading the download list while transfers run breaks the engine's idea of which row each transfer group serves. It follows only rows being inserted or removed, so after a reorder or reload a group can report progress to, finish or abort the wrong row, and a running pass can lose its place in the list. Every group should stay tied to its own row through any change to the list, and a group whose row is deleted should be freed. Separately, a chosen row should be startable at once on a free group, whatever its state, so that rows can be restarted during a harvest.

Today a group's base slot keeps its row's position as a number in its Tag. RowOfBase reads that number with LeadingNumber and accepts it if it lies between 1 and the list's count. Running passes register pointers to their position in m_cursors through a CursorGuard, and RowsRemoved and RowsInserted renumber them. This covers inserts and removals. It does not cover layoutChanged or modelReset, which the engine never connects to. After a sort, the Tag still holds the old position, and since that position usually still lies in range, RowOfBase quietly returns a different row.

Renumbering integers on a layout change is not possible, because the signal carries no old-to-new mapping. So I want each group to hold its row as a QPersistentModelIndex in m_groupRows, indexed by group number. The model then keeps these current across inserts, removals and layout changes. The base's Tag only marks the group as busy. RowOfBase reads the persistent index and also rejects anything that is not a group base. PassRunning becomes a plain count in m_passes. The pass's current and last positions become RowCursor objects that survive a layout change or a reset.

A reset invalidates every persistent index, so index tracking alone is not enough there. Before the reset I record each running row under a key made from its target and source, stored in m_runningKeys. Afterwards ListChanged finds those rows again by that key. Any group whose row is gone, whether it was removed or could not be found after the reset, is freed by FreeRemovedGroups and its row positions in the state follow. Two rows with the same target and source would probably be ambiguous, and I need to check how the lookup handles that. I also need a reset flag, because the same handler serves both a layout change and a reset.

StartRow takes a free group for one row and starts it straight away, reusing the same folder-making and group-taking steps as the pass, now split out as MakeFolders and TakeGroup. It returns false when no group is free or when a folder cannot be made. It returns true for a row that is already served or does not exist. The harvest feed's Restart and the session code rely on this. Tests should cover several cases. Sorting the list mid-transfer must keep RowOfBase on the same row. Deleting a running row must free its group. A reset must find rows again by key. StartRow must return the results described above.